Desktop media widgets always see our player as able to play, pause and skip, even when nothing is loaded or a skip is impossible. They also have no working Stop button for it. The player should tell MPRIS clients what it can do right now, and should take Stop as a request the program can act on. When several abilities change at once, clients should get a single notification with all of them, so they never show a half-updated state. An unchanged state should send nothing.

The service turns the Player calls Pause, Play and PlayPause into signals, and the test's table covers only those three. Stop is probably either missing from the adaptor or does nothing, so I am adding a stopRequested signal and a Stop slot that emits it, plus a table entry for it. CanPlay, CanPause and CanGoNext are probably fixed values in the adaptor today. I want them to come from a capabilities value held by MprisService, with CanSeek still always false.

For announcing changes, calling the existing notifyPlayerChanged once per property would be easy. But that sends one PropertiesChanged per property, and a client could catch CanPlay off while CanGoNext is still on. So I am adding a notifyPlayerChanged overload that takes a whole QVariantMap, and turning the single-property version into a thin wrapper around it. The new setCapabilities compares each field with the stored m_capabilities and builds a map of only the fields that differ. It always stores the new value, so the getter and adaptor reads stay right even when the bus is not registered (the registration check is inside notifyPlayerChanged). It sends nothing if the map is empty. The defaults are all true, so a first call that drops only pause must announce just CanPause.

The test has to pin down the exact signals. Setting {true,false,true} sends only CanPause=false. Setting the same value again sends nothing. Setting everything false sends one signal carrying CanPlay and CanGoNext but not CanPause, which is already false. A later setVolume acts as a marker: once the Volume change arrives, the count must be exactly three, which proves no extra signal came. Reading the properties back over the bus checks that CanPlay, CanGoNext and CanSeek report false.